A client that sends a complete request head and then trickles its body, say a byte a second, ties up a worker for as long as it likes. A few dozen such clients can take every worker, and the public visitor pages stop being answered. Request bodies should be awaited the way heads already are, without holding a worker, and a body that arrives too slowly should be cut off. Oversized bodies should be refused without reading them. A client sending "Expect: 100-continue" must still be asked for its body, and asked only once.

Today the reception thread waits only for request heads. In both `enter` and the poll loop in `run`, a connection goes to `m_dispatch` as soon as `scan` reports a verdict on the head. The body is then read by the worker through `ConnectionStream::read`, which allows up to `maxSkippedBodyBytes` past the head. `checkFraming` refuses with 413 only above that same limit, and below it the body is read and dropped so the client sees the refusal. As a result, every byte of a body arrives while a worker waits on it. The load test even describes its slow-body row as "each holding a worker", and nothing checks that visitors are still served meanwhile.

I will make readiness depend on the body as well as the head. A new check runs the scanner while the verdict is still incomplete. If the head is refused, it hands the connection on at once. If the head is complete, it decides once what body to wait for, and from then on it only compares the bytes buffered past `begin` with the head size plus `bodyBytes`. Both call sites of `scan` switch to this check. `enter` resets `bodyBytes` and `continued`, so a kept-alive connection whose next request is already buffered is judged afresh.

The reception waits only for a body the service would accept. That means exactly one Content-Length, no Transfer-Encoding, and a value of digits only. I cap the value at 19 digits so `stoull` cannot overflow, and it must be nonzero and no more than `maxBodyBytes`. Anything else is dispatched straight away, and the worker refuses it through the existing framing checks. I am not teaching the reception to parse chunking or to judge framing itself, because one place deciding on refusals is enough. That also means dropping `maxSkippedBodyBytes`. `checkFraming` and `ConnectionStream::read` both move to `maxBodyBytes`, because reading and dropping a large body would hold a worker exactly as before. I use `GuardedServer::headerValues` on the buffered head rather than writing a second header parser.

The body gets its own deadline: `bodyGrace` plus one second per `bodyBytesPerSecond` of declared length, capped by the exchange deadline. The loop in `run` checks `bodyDeadline` before the head and idle deadlines. I reserve buffer room for the whole body plus one `chunkSize` read. That way a waiting body costs roughly its declared size and the buffer does not keep reallocating.

"Expect: 100-continue" needs care. A client that waits to be asked would otherwise never send anything, so the reception now sends the 100 itself. It only does so if the body is not already buffered, sends without blocking, and sets `continued` only when the whole line went out. Once the worker runs, the library will probably try to send its own "100 Continue". In `ConnectionStream::write`, a write that exactly matches that line while `continued` is set is swallowed and the flag cleared, so the client sees it once. `ClientConnection` needs `bodyBytes`, `bodyDeadline` and `continued`. `ServerLimits` needs `bodyGrace` and `bodyBytesPerSecond`. The header comment on the reception should say that it now also waits for bodies.

For tests, I want a case showing that a client sending "Expect: 100-continue" receives the interim response exactly once and then the real answer. In the poll-under-load test, I want a row with fewer slow-body clients than workers plus a few visitor tabs. Visitors should count their failures, use a bounded timeout and require status 200, and the count must come out zero. The existing 200-slow-bodies row stays.